The end-to-end World fixture starts the array simulator and talks to its admin endpoints in its own way. It fills a SimulatorOptions struct field by field, parses the /admin/calls answer by hand, and goes through its own admin wrapper. The client tests and the lifecycle benchmark each have another copy of the same admin HTTP code and call counting. These copies have already drifted apart in timeouts, status checks and start-up flags. I want every harness that drives the simulator to start it and query it the same way, so there is one place to fix when the admin protocol changes.

Today World's constructor builds a SimulatorOptions with the binary path, cert, key and CA files, a state file, a seed file and a ready file. It then sets a log file and a random admin token. injectFault, faultsUsedUp and clearCalls go through simulator_.admin. callCount fetches /admin/calls itself, parses it, returns -1 when the answer is malformed, and otherwise counts the entries whose "operation" matches. The client-test Simulator has nearly the same logic. The benchmark keeps a third admin helper with a 120-second read timeout, and it treats any status other than 200 as failure.

A shared simkit layer now gives adminCall, adminJson and callCount on top of a SimProcess, with options in a simkit::SimOptions. testsupport::simOptions fills in the common arguments. So I rebase World on that. The options come from testsupport::simOptions with the state file, the seed file and --strict-snapshot-paths as arguments. I keep setting logFile and adminToken myself. I no longer set binary, cert paths or readyFile here, on the guess that the helper fills them. I need to check that it really does, and that simulator_ is declared with the matching type in the header. World::callCount becomes a one-line forward, and the other admin calls use simkit::adminCall. I could have left World's own admin wrapper and only swapped the option type, but then the fixtures would stay split.

There are some behaviour edges. adminCall accepts any 2xx status, where the old client code wanted exactly 200, and it rejects methods other than GET, POST and DELETE. The shared callCount also returns -1 when the answer is not an object or has no "calls" array, which matches World's old behaviour. World now also passes --strict-snapshot-paths, which it may not have done before. If any e2e scenario puts shares outside snapshots, it could start failing, so that needs a look. createStore reads simulator_.options(), so the fields it uses have to exist on simkit::SimOptions.

Other users have to change alongside. The client Simulator passes its token through options rather than as --admin-token. The benchmark sets adminTimeoutSecs to 120 and reports the start error. The existing e2e scenarios that use injectFault, callCount, faultsUsedUp and clearCalls should pin this down. A fault injected via POST should be counted and used up, clearCalls should bring callCount back to zero, and a failed start should still put a message in error_.